The logic for sending a program or drawing lives inside the main window's link. That logic covers asking before a long send and announcing a stop. So other front ends, such as the terminal commands, cannot reuse it and have to report stops themselves. It should be shared, so that every front end confirms long sends and reports stops the same way.

Today MainWindowLink holds a UserPrompts and reads the "confirmDrawingMinutes" setting to work out the confirmation threshold. It builds the program and drawing plans, asks the user when the estimated send time exceeds the threshold, and connects to CardSender::finished to announce stops. ConsoleWindows wires sendProgram, sendImage, testPort and stopSending by hand to link methods, and the test fixtures wire some of them the same way. The terminal side has its own Com, so it gets none of that.

I move the confirmation, send and stop-message behaviour into a TransmissionRequests object built from the Com, the card list, the prompts and the settings. MainWindowLink loses its prompts parameter and instead gets setButtonActions(actions, requests), which fills in the button lambdas. ConsoleWindows and the fixtures create the requests before the link and call that in place of the hand wiring. ConsoleWindows now also keeps a reference to the state. The terminal host gains a SettingsStore and its own requests, and its transmit comment changes to say that the requests report the stop on standard error. Member order matters: the requests must be declared after com_, and the terminal host's settings before its requests. In the existing tests, the test-port button, the program and drawing buttons and the stop button should still behave as before through setButtonActions. That includes the stop message still appearing.